The launcher can already tell whether an Access executable is 32- or 64-bit, but it cannot say which version a given file is. The new report needs that to show exactly which Access build would be used. A file with no readable version should be reported as blank, not cause a failure.

Next to executableFileBitness, which reads the header of a file and classifies it, I am adding a sibling that returns the file version as a string. It uses the Windows version resource: GetFileVersionInfoSizeA gives the block size, GetFileVersionInfoA fills a buffer (a std::string sized to fit), and VerQueryValueA with the root path "\\" gives the VS_FIXEDFILEINFO. From dwFileVersionMS and dwFileVersionLS I build the usual four-part dotted form from their HIWORD and LOWORD. I prefer this to parsing the string tables, because those vary by language and codepage, while the fixed block is always there when a resource exists.

Every failure returns an empty string and never an error. That covers a size of zero, a failed read, a missing or null info pointer, and a length shorter than VS_FIXEDFILEINFO. The report can then print a blank value. The build probably needs version.lib linked, which I still need to check. A test should confirm two things: a file without a version resource gives an empty string, and a known executable gives four numbers joined by dots.